The I/O controllers (KP units 1–8 and DMA units 9–12) are now modelled with their full internal state instead of just their bus outputs. Bus-driver aggregation must still see every controller's DBUS, FCBUS, ABUS, RDBUS and interrupt drives, so the simulated bus stays correct.

Right now Sim_BusDrivers treats each entry of m.io.kp and m.io.dma as if it were the KpBusOutputs or DmaBusOutputs record itself. With the controllers now carrying state such as KpSR and DmaSR under a nested st member, those array entries become whole controller objects. The bus outputs live inside that state, so the drivers loop has to reach st.out. I'd rather bind the const reference to the nested outputs than keep a separate parallel outputs array. A parallel copy would duplicate state and could drift from what the controller logic writes. Binding the reference keeps the loop bodies unchanged.

The loops stay as they are: 1..8 for KP, 9..12 for DMA, with intr1 for units up to 4 and intr2 above that. Presence is deliberately not checked, because an absent unit keeps its last outputs. A test should set a drive flag in one KP's and one DMA's outputs and check that the matching driven line is set. It should also cover a unit beyond UnitCount that still drives.